The source formatting is inconsistent across the project. Some files put a function's opening brace on its own line and others keep it on the signature line. Some write one-line if/else statements and others break them up. Namespace-closing comments use two spaces in some places and one in others. Trailing comments are aligned in different ways. This noise makes reviews and diffs harder to read. The whole codebase, including the forms test file, should follow one consistent, tool-enforceable style, with no change in behaviour.

The forms tests are already mostly in the target style, with attached braces and four-space indentation. A few spots drift from it. The TFrmWatched constructor splits its member-initializer list onto a second line even though it fits within the line limit. The OnKeyPress lambda in the KeyPressFilter test and the memo-or-edit choice in the EnterKey test put both if and else bodies on the same line as their conditions. The comments after SendClick in the close-query test are padded with three spaces. The file ends with a two-space "}  // namespace".

I am normalizing the whole project mechanically rather than hand-editing single files. That means joining signatures with their opening brace, collapsing short bodies onto one line, breaking if/else pairs onto separate lines, using one space before trailing comments, and aligning chained ternaries. I apply these rules everywhere rather than only where a reviewer happened to complain. The same rules reshape the about, startup, user-add and reader-detail forms and the label, combo, edit and memo implementations. The other option, changing the rules to match whatever each file already does, would leave no single style to enforce.

The edge case to watch is that reflowing if/else must not change which branch an else binds to. In the KeyPressFilter lambda and the EnterKey target selection the chains are unambiguous, so splitting them only adds line breaks. Nothing here changes semantics, so no new test is needed. The existing suite must still compile and pass unchanged, which pins down that this is purely a formatting change. Because behaviour stays the same, the PNG-rendering and modal-dialog tests remain the real check that nothing moved.